The "write every byte to a descriptor" loop exists as three private copies: in the game-log copier and in two file-writing sources. They have drifted apart. The copier's copy returns a bool and does not treat a zero-byte write as a failure, so it could spin forever. Give all three places one shared, consistent behaviour so fixes land once.

Today each source has its own `WriteAll`. The two file-writing copies loop over `::write`, retry on `EINTR`, return `errno` on failure, turn a zero return into `EIO`, and return 0 when done. The copier's copy in the forked child does the same loop, but it returns `false` on error and has no check for `n == 0`. A descriptor that keeps accepting nothing would therefore trap `CopyCapped` in an endless loop. It also cannot report which error happened. I'll move one version into a shared `platform/descriptor_io.h`, based on the errno-returning form, and call it as `WriteAllTo` from all three sites. I'm not making the copier's bool form the common one, because the session-log and file-writing paths need the errno to build `SystemCodeForErrno` results.

The shared helper has to stay async-signal-safe, because `CopyCapped` runs in a fork of a threaded process. It may only touch `::write` and `errno`: no allocation, no locks, no logging. In the copier, only success versus failure matters. A nonzero result sets `full` and drops the rest quietly, as before. The cut-line writes still ignore the result. The file writers' calls pass the same arguments, and their error handling after the call stays as it is.

A test should cover three things: short writes are resumed, `EINTR` is retried, and a zero-byte write reports an error instead of looping. The copier should also still emit the cut line after the cap.